The source-encoding list in the conversion window shows the encoding names that the core uses in its own messages, not the window's own words. Both that list and the field-separator list are read back by their text, and the text is then matched against the entries. Any change to the wording a user sees can therefore change or break the request that gets built. I want each list to show the window's own words, and I want the chosen entry to decide the encoding or separator on its own. A list with nothing selected should still fall back to its first entry.

Today `ReadFormFields` takes `ComboBoxSourceEncoding` and `ComboBoxFieldSeparator` through `read.Text`. `MakeConversionSettings` then hands those strings to `SourceEncodingOf` and `FieldSeparatorOf`. These look the text up in `ListEntries` and take the value at the same position. If nothing matches, they use the first value. The encoding entries are built from `EncodingName`, so the core's message wording is what the user sees. The only link between what is shown and what it means is string equality. That is a weak bond for a drop-down whose position already says everything.

My plan is to read the selected index. The control reader gets a third callable that returns the selection for a control. `ReadFormFields` uses it for the two lists, and `MakeConversionSettings` passes the index to `SourceEncodingAt` and `FieldSeparatorAt`. Keeping a text lookup and only changing the labels would still tie meaning to wording, so I would rather drop it. In the list module, each entry's text sits next to its value. The shown texts and the index-to-value mapping then come from one table and cannot drift apart. The sheet combo box keeps reading its text, because a sheet's name is what the request needs.

The main edge case is an index outside the list. A list with nothing selected probably reports something negative, and any index at or past the count is just as meaningless. Both must give the first entry, so the bounds check covers both. At start-up `InitialFormFields` has no real window to ask. It gets a selection callable that returns 0, which matches the first entries, Windows-1252 and Tabulation, that the window starts on. The fields that hold the two selections probably have to become integers rather than text, so the form-fields struct needs a look. So do the real window's reader and every test that builds a `TControlReader`, because each now needs the extra member. `SpinEditValue` appears to be renamed to `SpinFieldValue` in this change set, so I follow that name. I also rename the local helper to `HeaderCountOf` while I am here.

Tests should pin down three things. First, the settings built from `InitialFormFields` equal the shared starting settings the expected outputs are written for. Second, the two lists show exactly "Windows-1252", "UTF-8", "UTF-16", "Automatique" and "Tabulation", "Point-virgule", "Virgule". Third, each index maps to its own value, and indexes out of range, both negative and past the end, give the first.